Only PNG saving writes files carefully today: it checks every step, closing included, and names the path and the reason when a write fails. Other code that saves whole files should get the same checked, clearly reported writing, so that a full disk never passes unnoticed.

WritePng encodes the image and then writes the bytes with its own fopen/fwrite/fflush/fclose sequence. It records errno after the flush, because fclose may overwrite it. It also checks the result of fclose, since a full disk may refuse the last bytes only at close. That logic is good but locked inside the PNG code. I'll lift it into a general WriteFileBytes next to ReadFileBytes in the system header. It takes a std::span so vectors pass straight in. It throws EInOutError "Unable to write to PATH: REASON", with "write error" when errno stays zero.

WritePng then just calls it. It no longer needs <cerrno>, and it does need the system header. Its failure messages change: they were built from failure.what(), and now they have the new fixed prefix, so that wording needs a look. Tests should pin down that an unopenable path throws with the path and reason in the message, that an empty span leaves an empty file, and that the written bytes round-trip through ReadFileBytes.